The basic-settings page (page 5) is incomplete for BlueCore headsets, which use fixed rows of radio buttons instead of the settings grid that HID headsets use. The radios, the gain choice, the motion-sensor and overlay-sensitivity lists, the audio-channel time-out, the "?" help buttons, DEFAULT and CANCEL all need to work. The notes should be drawn in orange. All controls should be disabled while the frame refuses input. If a write fails, the page should show the headset's values again. Without this, owners of older headsets cannot change their basic settings.

Today the page declares only the settings grid and the DEFAULT and CANCEL buttons as members. It also declares the usual overrides: RefreshTexts, IsModified, WriteToHeadset, ResetToDefaults and FillControls, plus ApplyBoldCaptions, RevertToDeviceSettings and the help-box helpers. The header comment already says the settings appear either as fixed radio rows or in the grid. However, the legacy rows have no member controls and no handlers. There is also nothing that enables, disables or hides them.

For the radios I don't want two dozen near-identical handler bodies. The message map needs one entry per control ID, so I'll keep thin inline forwarders, one per Enable and Disable button. Each forwarder calls a single OnSwitchRadio(LegacyRow, bool). That handler stores the value into the working copy, shows the clicked radio as the only one checked, and lets the frame re-evaluate ACTION. The gain has three positions, so it gets its own OnGainRadio(int) with 0, 1 and 2. The two combo boxes share OnListChoice(row), and a small ListOf picks the right combo. The time-out needs an edit box with a spin control. The framework has no spin wrapper yet, so it needs a CSpinButtonCtrl with the 32-bit range and position calls. The 14 "?" buttons become a CBitmapButton array that follows a static ID table, so the framework's umbrella include must pull in the bitmap button. The spare "more settings" button gets an empty handler so that it is mapped but does nothing.

Which layout to use, and which fields the rows edit, depends on the recognized headset's product ID and firmware. I'll add a private DeviceRecord() accessor with a ProductId() shortcut. PlaceInRow takes the LegacyLayout description and a fractional slot, and moves a control vertically so that rows close up when some are missing. SetLegacyControlsState(enable, alsoShow) covers both cases I need. In the grid layout every legacy control is disabled and hidden. When the frame refuses input they are disabled and hidden as well. RefreshTexts drives this and also sets the captions in the current language. ApplyBoldCaptions should create its fonts once, as members, instead of making new ones on every language change.

The write path moves onto the shared base routine. CSettingsPage now offers WriteWithBody and a virtual RevertAfterFailedWrite. On the failure road, this page's override simply calls RevertToDeviceSettings, so the working copy and the controls return to the device values. WriteToHeadset should build a settings writer with this page's requests and keys, then hand it to WriteWithBody. The page also becomes a CConfigListHost, probably so the grid can report cell edits back to the page. I still need to check which callbacks that interface requires and implement them in the source file.

Edge cases include the following. A radio click must never leave both radios of a row checked. The combo handlers must read the current selection and not a stale one. The time-out edit can fire its change notification while FillControls is setting the text, which could mark the page modified when nothing changed. Headsets with no legacy rows must still have all legacy controls hidden. OnCtlColor has to return the page brush for every control and colour only the notes orange.

Tests should check several things. Each forwarder should reach the right LegacyRow and value, and the gain choices should map to 0, 1 and 2. DEFAULT should restore the defaults and CANCEL should revert. A failed write should leave the controls showing the device values. A HID headset should show the grid with every legacy control hidden, while a BlueCore headset should show only the rows its layout lists.